With a German keyboard, characters typed with AltGr do not come out right in the remote session. AltGr+E should give €, AltGr+Q @, AltGr+7 { and AltGr+8 [. Many Linux desktops put the level-3 shift (ISO_Level3_Shift) on key code 92 rather than on the right Alt key, and AltGr should work there as well as on the right Alt key (key code 108). It should also be possible to pick the remote keyboard layout through the control's KeyboardLayout setting. Without this, German users cannot type braces, brackets, @ or € remotely.

A key goes to the server as a scan code, and the Windows side decides which character it makes from that scan code and the session's layout. For AltGr to work, the level-3 key has to reach the server as the right Alt, which is the extended Alt scan code 0x138. Only then does a German layout turn Q into @. I suspect the present translation does not handle key code 92, or a level-3 shift placed on some other key. If such a key goes as something else, or as nothing, the characters that follow arrive at their base level. The control also has no way to say which layout the remote side should use, so I can't be sure a German layout is in effect when I test.

I want the mapping to be a pure function of the X key code and the Qt key, so it can be tested without a server. Key code 92 maps to 0x138 whether or not Qt names a key for it. Qt::Key_AltGr maps to 0x138 on any key code, including Caps Lock (66) and no key code at all. Right Alt (108) stays 0x138 and left Alt (64) stays 0x38. For letter keys I go by key code and not by the Qt key. With AltGr held, Q comes through as Qt::Key_At, but it still has to go as 0x10, and E goes as 0x12. When there is no key code, I fall back to the Qt key: left arrow 0x14B, Menu 0x15D, right Super 0x15C. A bare character such as the euro sign with no key code gives 0, so the caller can handle it some other way. I could translate from the event's text instead, but that sends the composed character and does not reproduce what was typed. Scan codes let the remote layout do the work it is meant to do.

The layout becomes an advanced setting. It takes a Windows layout id such as 0x407 for German. It defaults to 0, which means the layout that matches the desktop's. Like the other connection settings, it is refused while the control is in use. Connect passes it on to the connection parameters, and the place where those parameters reach FreeRDP still needs a look to confirm the value is applied.

A unit test over the scan-code mapping covers each of the cases above. That includes key code 92 with no key, AltGr with no key code, and the euro sign giving 0.

The end-to-end test connects to the xrdp test server with the layout set to 0x407. It starts an xterm in the session that runs cat into a file in a temporary folder. It uses LC_ALL=C.UTF-8 and -u8 so the € is written as UTF-8. The server sends keyboard input to the window under its pointer, so I move the mouse over the xterm before typing. I then send synthetic QKeyEvents straight to the control. They carry the native key codes, GroupSwitchModifier while AltGr is held, and the composed text, much as Qt would deliver them. The sequence is AltGr down, E, Q, 7, 8, AltGr up, then Return. The file must read exactly "€@{[" followed by a newline. The test runs once with the level-3 key on 92 and once on 108, and the connection must still be up afterwards.

One wrinkle: the test file includes the FreeRDP client header, which pulls in Xlib. Xlib defines KeyPress and KeyRelease as macros, and those break QEvent::KeyPress. I undefine both after the includes, with a comment explaining why.